A split file's later parts, its read-back and the deletion of its source should only go ahead if the file is still the version its first part was cut from. The test platform reports only a file's size and modification time. A file that is rewritten, or replaced under the same size and time, therefore looks unchanged in tests. Tests need to be able to tell those apart.

FakePlatform's FileSize looks up the path's size and its entry in `modified`, defaulting to 0 if there is none. It returns only those two values. The fake already keeps a `changed` map recording when each entry was written, but FileSize never reports it. SizeResult now carries `changed` and `fileId`, and SameVersion compares all of them. The real platforms fill these from ctime and inode, or from ChangeTime and the file index. So the fake has to report them too. Otherwise every fake file has changed and fileId equal to 0, and a test cannot model a replacement that keeps the size and mtime.

I'm adding a `fileIds` map, keyed by full path like the others. Inside FileSize I'm using a small generic lookup lambda so that the three maps share one default-to-0 path instead of three copies of find-and-compare. The id is cast to the unsigned type. Paths missing from a map still get 0, which matches what the real platforms do where the system doesn't give the value. A test should pin this down: a source whose fileId or changed time differs between two looks, with size and modified kept equal, is seen as another version by SameVersion.